The platform file layers do not follow the project's formatting rules. Several one-line helpers put their whole body on the same line as the signature. A few long CreateFileW/CreateFileA calls are wrapped by hand in a way the formatter would not produce. The POSIX side also has a ternary chain with odd alignment. Running the formatter on these files therefore produces a diff, which adds noise to any real change and can fail a formatting check. The goal is for these sources to already be in formatter output, with no change in behaviour.

In the Windows file, the helpers ToHandle, FromHandle, MakeFolder, CloseOutputFile and ReleaseNativePath are each written with the body on the signature line. CreateOutputFile wraps its CreateFileW call by hand, with continuation arguments aligned under the open paren, while QueryFileSize writes its CreateFileA call on a single line. The POSIX counterpart has the same single-line style for HasWildcard, MakeFolder, CloseOutputFile and ReleaseNativePath. Its `whence` ternary chain in WriteAtPositionInChunks has extra spaces after `MoveMethod::kBegin`. None of this is wrong for the compiler. It simply does not match what the project's formatter emits, so every formatting run rewrites these lines.

The cause is probably a formatter setting that no longer allows short functions on a single line, along with a column limit and a break-after-assignment preference. The existing code predates these or was written by hand. I could try to settle the question by loosening the configuration so the old layout is accepted. That would bless hand alignment that drifts over time. I would rather make the sources match the formatter: expand each short function into a braced block over three lines. Each long CreateFile call then breaks after the `=` and is indented on its own lines, filling each line up to the limit. The `whence` chain keeps its three-line shape and loses only the padding after its first condition.

The edge case that matters is that nothing semantic moves. Every expression must be preserved exactly. The reinterpret_cast in ToHandle and FromHandle stays, as do the `? 1 : 0` conversions in MakeFolder and CloseOutputFile, and the `std::free` in ReleaseNativePath. The CreateFile argument order also stays the same: access flags, share flags, the null security attributes, the disposition, attributes and template. I also leave the MSVC/mingw guard comment and the `#endif` region around CopyDirectory untouched. Its text is about behaviour, not layout.

The Windows and POSIX files have to change together. Otherwise the formatting check would still flag one of them. Any other sources the formatter touches probably need the same pass, and I should run it across the whole tree rather than trust a list. If there is a committed formatter configuration, it should already say what these files now look like. I will check that it does, so the result is reproducible and not a one-off.

No new test is needed for behaviour, since the compiled code should come out the same. What is worth pinning down is that running the formatter over these files now yields no changes. That is ideally enforced by a CI step that runs the formatter in dry-run or check mode and fails on any diff. The existing file-writing and path-conversion tests should still pass on both Windows and POSIX builds as a guard against accidental edits.